Appending a tag field's text as UTF-8 always decodes the field to code points and then re-encodes it, even when the field is plain ASCII, which it usually is. Listing thousands of tagged files pays that cost over and over for nothing. ASCII fields should be copied straight through, and the text produced must stay the same.

Right now AppendTagTextUtf8 passes the raw field bytes to DecodeTagFieldInto, which fills a char32_t array. It then trims trailing blanks and runs EncodeUtf8Into on the result. For an ASCII byte the UTF-8 encoding is that same byte, so this round trip adds nothing for the common case. I want to split the work. First, KeptTagBytes copies the bytes the field keeps into a char buffer. If every kept byte is below 0x80, I trim blanks on the char buffer and append it directly. Otherwise I fall back to DecodeWindows1252Into on those same kept bytes and encode as before. I'm not putting a fast path inside DecodeTagFieldInto, because the decoder would still produce char32_t, and the gain comes from skipping both decode and encode.

The risk is that KeptTagBytes plus DecodeWindows1252Into must together do exactly what DecodeTagFieldInto does, including where the field stops (probably at a terminating zero). That needs checking. The non-ASCII path also has to rely on the decode producing one code point per byte, since it uses count as the length. The TrimBlanksIn overload for char buffers must treat blanks the same way as the char32_t one. Tests should cover an all-ASCII field with trailing blanks, a field containing a byte of 0x80 or above, an empty field, and an untagged record, and check that each gives the same output as before.